Wren gateways are only half supported. They cannot transmit a packet or read the board temperature through the library. The outdoor and variant-1 boards carry an SX126x side radio, and it is refused with a warning, so listen-before-talk has nothing to listen with. The spectral scan (runSpectralScanFlexible and readSpectralScanProgress) does not work on any Wren board, and the board self-test says the scan is "not available yet". I want Wren boards to have all of these: transmit with listen-before-talk, a temperature reading, a working spectral scan with progress reporting, and a usable SX126x side radio. Only one scan should run at a time.

Today the public header covers only part of the Wren boards. It declares the outdoor instance count, ostra_wren_get_delta_t and ostra_wren_calc_rssi, and for the side radio only the SX127x calls: set-up, deinit and raw register access. There is no transmit path, no temperature read, no energy measurement and no SX126x driver. So when setup_side_radio finds an outdoor board, or variant 1, it logs that the SX126x side radio is not supported and leaves g_side_radio false. ostra_wren_test prints that the scan comes with a later release, and runSpectralScanFlexible sends every board to start_scan.

The missing piece is a whole layer, not one bug. I will declare it in this header with CRX_API. The C self-test and the C++ scan entry points both call into it, and the SX127x calls already live here in the same form. The energy measurements use the GPIO FPGA: an LBT start/get pair and a scan that fills a 101-bin histogram per frequency. The SX126x driver sits underneath as plain command wrappers (spi access, write/read command, modulation, packet and IRQ parameters, buffers) plus three helpers: set up FSK, change FSK and set up LoRa. The FPGA reads the side radio's level at whatever tuning the radio reports, so retuning has to stay with the side-radio driver. I also keep an SX127x-shaped sx126x_setup as a no-op that returns rssi_offset, so callers written for the older call shape still link. ostra_wren_wait_sem takes a sem_t, which is why the header now includes semaphore.h.

I could push the Wren scan through the existing spectral_scan_run. But dwell and rf_chain mean nothing to the side radio, and the Wren scan always takes 4096 samples. So runSpectralScanFlexible will build an ostra_wren_spec_scan_req_t and dispatch on is_wren_board, and readSpectralScanProgress will do the same. The progress byte still reads 0 during a scan's first channel, so it cannot serve as the "busy" test. Instead, a process-wide claim (scan_claim/scan_release) is taken before anything else, and a refused request sets the status word to 2.

The edge cases go into the comments, because callers depend on them:
- An LBT length above 65535 units of 5 us is clamped with a warning.
- An SX127x bandwidth index is mapped to the nearest SX126x code.
- A 255-byte FSK payload is refused with 69.
- LBT outcomes 62, 63 and 64 come back without setting crx_errno.
- Transfers are capped at 260 bytes, and write_cmd takes at most 255 parameter bytes.
- Time-outs are either continuous (0xFFFFFF) or at most 262000 ms.
- The TX and RX buffer bases must differ.
- A BUSY line that stays high fails with 69.
- A transmission that takes the air mid-measurement returns 1.
- Progress is 0 when nothing was requested.
- A null request returns 3.

Other code has to change with this. setup_side_radio will bring up the SX126x in FSK with RxBw code 10 and mark it available only if that succeeds. side_radio_is_sx126x is needed, and an outdoor board should force g_variant to 0. ostra_wren_test will run a real scan. The simulated GPIO FPGA needs LBT and scan engines with hooks: never done, never ready, ready after N reads, and a scan event.

Tests should pin down these behaviours:
- LBT on a busy channel gives 62 and leaves crx_errno alone, and a stuck done bit gives 69 once the listen time plus margin runs out.
- The clamp at 65535 holds.
- A transmission during a scan makes the measurement return 1.
- A failing scan leaves the status word at 1, and a successful one leaves 0.
- A second concurrent scan request is refused with status 2, including during the first channel.
- Progress runs to completion.
- SX126x packet parameters go out most significant byte first.
- A stuck BUSY line fails with 69.